The test helper that spreads span cases across vector lanes is meant to put every case in every lane. It only makes five shifted passes, so with vectors of up to eight frames some lanes are never exercised, depending on how many cases there are. Every case should land in every lane, whatever the case count.

Spread currently appends the case list five times, rotating it by one each round. Where a given case lands modulo the vector width then depends on cases.size(). Five rotations can reach at most five distinct lanes, so with eight-lane vectors at least three lanes are missed for each case. For some case counts the coverage is probably worse. Adding more rotations would still leave coverage tied to the count, so I'd rather control alignment directly.

For each lane offset from 0 to 7, I pad the frames with filler up to the next multiple of eight, add that many more filler frames, and then append the cases in order. Case k then starts at lane (offset + k) mod 8 in each round, which covers all eight lanes for any count. I reuse cases[2] as filler, as the trailing padding already does, so Spread still needs at least three cases. I keep the three trailing frames so a tail stays after the last whole vector. A test should confirm that each case appears at every position modulo eight.